The legacy XML reader's caps on depth, node count and attributes live among the ActionScript 1/2 machine's limits. The reader is now shared by ActionScript 3's flash.xml.XMLDocument, so these caps belong with the other script-level limits where both machines can reach them.

This limits header holds kMaxXmlDepth, kMaxXmlParsedNodes and kMaxXmlAttributes, the bounds the legacy XML reader enforces on open elements, nodes one parse makes, and attributes of one element. With the reader moving into a shared script::xml namespace, keeping its caps in the AVM1-only header would force the shared code to reach back into one machine. So I delete them here and define them in the shared script limits header, next to the AMF caps. I keep the values and reword the comments so they speak of the machine's objects and of recursion caps, rather than of cells and the attributes object.

That header already has a kMaxXmlAttributes for the E4X tree, set to 1u << 20. That clashes with the legacy cap of 1u << 16, so I rename the E4X one kMaxE4xAttributes and update its users. Anything else that still names avm1::limits for these three caps needs a look. The reader's tests should pin the depth cap exactly: nesting kMaxXmlDepth deep still parses Ok, and the node-count cap still stops a parse.